During a replay of a recording, any control or menu item that would send to the receiver has no use. Today the program can still enable such a control, and nothing tells the user why it is dead. Such items should stay disabled for the whole run, whatever the program enables later. Hovering one, whether a button or an item in an open menu, should show the reason in the hint panel.

At present VisualControl keeps its own enabled flag and hint, and MenuItem keeps a separate enabled flag and has no hint at all. The binder shows hints only on QEvent::Enter and QEvent::Leave, through ShowHintOf. A menu item is a QAction, not a widget, so moving over an item in an open QMenu never changes the caption. I want a lock that keeps a control disabled and replaces its hint with a reason. The lock must survive later SetEnabled(true) calls, so it cannot be a one-off disable. Putting it in a shared base of VisualControl and MenuItem avoids writing it twice. In the binder, I watch MouseMove on a QMenu, map the position to the action with actionAt, and show that menu item's hint if it has one. Otherwise it falls back to the menu's own hint. Disabled items have to count too, because they are exactly the ones that need an explanation.

The test should lock a button and then call SetEnabled(true) on it. The widget must still be disabled, and entering it must show the lock reason. Then it locks a menu item and checks the action is disabled. It pops up the menu and sends a MouseMove to the centre of that item's geometry, then expects the caption to be the item's lock reason. The popup needs QMenu and QMouseEvent in this test.